The test-support header for run tables exposes more than its callers need. LoadRuns has a firstIsBar option and a separate initializer-list overload, and the header also declares the jitter and junk helpers that only the round-trip check uses itself. The header pulls in the zint bars support even though the rendering helpers now sit in a different support header. The goal is a smaller surface: one plain way to load runs that always starts with a space, the round-trip internals private to their source file, and the header including what it actually uses.

At present LoadRuns takes a span of widths and a firstIsBar flag that defaults to false. It starts the table at 0.0 and alternates bar and space from whichever colour the flag picks. A second overload takes an initializer_list and forwards it to the span form. The header also declares Jittered and WithJunk, which ExpectRoundTrips uses to build its trials. I think no test reaches for the bar-first start or the brace-list overload any more. The EAN tests now build their tables through ZintRuns and helpers such as Then and ParitiesTurned, and pass vectors. That makes both the flag and the overload dead surface.

My plan is to cut LoadRuns down to a single span signature whose bar state always begins at 0. I'll remove the initializer_list overload from both the header and the source, which also lets the header drop its initializer_list include. Jittered and WithJunk move into an anonymous namespace in the source file, so nobody can call them directly anymore. Their behaviour (a few junk runs of 1 to 3 modules, every inner edge shifted by up to ±jitter modules) gets folded into the comment on ExpectRoundTrips, which is still the one public entry point. I'm keeping them as file-local helpers rather than deleting them, because ExpectRoundTrips still depends on them. The zint include changes to the render_barcode support header, which is probably where ZintRuns and the rendering helpers now live.

Any caller still passing firstIsBar or a bare brace list will stop compiling, so I need to grep the tests and move those callers to vectors. Nothing new needs a test of its own. The round-trip tests and run-case tests should pass unchanged, since the first run is still a space.